Clearing alarms always answers true, even when the kernel never receives the clear-all-alarms command. The caller cannot tell that the kernel's alarms may still be active. The request should report a failed kernel send. The data server's own alarms should still be cleared either way.

Today clearAlarms calls done() on alloc_ClearAllAlarmsState() and throws away the outcome. It then clears the server's own alarm set and answers kValueTrue unless clearAlarmSet() returns a reason. So a packet the kernel never got still reads as success. Several of the other routes being reworked use route_support::sent(), which returns a RouteResult instead of only logging, so I use the same helper here for consistency.

Order matters. I don't want a kernel failure to skip clearing the server's alarms, because those clear whatever the kernel did, except the one whose cause still holds. So I send first and keep the result. Then I run clearAlarmSet(); its own refusal still answers failed first. Only after that do I return the kernel failure. A test should pin down three things: a failed send yields a failed result while the server's alarm set is still cleared, a clearAlarmSet() reason takes precedence, and the normal path still answers true.